Writing a key file has its own private copy of the "write to a temporary, then rename over the target" logic, separate from the streamed destination the conversions already use for coded files. Two copies of the same delicate routine can drift apart: a fix to temporary naming, partial writes or cleanup in one will not reach the other. Key files should be written through the same shared path as coded files, so both behave the same. Failures must still surface as key-write errors that name the key file.

Right now `KeyFileWriter::Commit` does everything itself. It builds a hidden temporary name next to the target from the pid and an attempt counter. It opens that name with O_EXCL, retrying on EEXIST for up to 100 attempts. It writes `m_bytes` in a loop that retries on EINTR, then closes through `Descriptor::Close` and renames over `m_file`, unlinking the temporary on any failure. The streaming file module already offers a destination that appears only once it is complete, which is the same guarantee. So I want `Commit` to create a `ReplacingFile` for `m_file`, write the bytes, and commit it. It is probably worth confirming that its temporary handling (exclusive create, stale temporaries never reused, cleanup on error) covers what the local code did before I delete that code.

I am reusing the existing class rather than pulling the local loop out into a helper. A helper would just be a second implementation with a new name. The one thing I need to keep is the error kind: callers expect `ErrorKind::KeyWriteFailed` with the file name attached. So I catch the `VeltError` the shared writer throws and rethrow it as `KeyWriteFailed`, prefixing "cannot write key file: " and passing `m_file.filename()`. The message no longer includes the full path directly, so I should check that the inner error's text names the path. Exceptions that are not `VeltError` pass through unchanged.

With this gone, `Descriptor::Close` has no callers and can be removed. `Descriptor` itself stays for its other uses. The header comment of the streaming module should mention key files as a second kind of destination. Tests should check four things: a successful commit replaces the key file's contents, and no temporary is left beside it. A commit into a missing or unwritable directory raises `KeyWriteFailed` carrying the key file's name. On failure, any existing key file is left intact.